Nothing checks today that renaming the player in Chinese in the character window works end to end, in either the Qt front end or the Win32 one. After typing a new name such as 伊尔莎 the way an input method delivers it and applying it, we want proof of three things. The name field and the player's row in the hero list show the name as the save will write it, with a space after each character. The saved file still walks to its end. The file holds that name, read back as UTF-8. A screenshot of the renamed window should be kept as well.

The Qt modal tests type text with a `Type` helper. It selects all with Ctrl+A, deletes with Backspace, and then sends `QTest::keyClicks`. That works for Latin input but does not match how Chinese reaches a line edit, because an input method commits a whole string at once. So I want a second helper that focuses the `QLineEdit`, selects all, and sends a `QInputMethodEvent` whose commit string is the new text. That mirrors a real IME better than synthesising key events for characters that have no keys. It needs the `QInputMethodEvent` include.

The test opens the character window and checks that Edit25 starts as "Vantorel". It then commits 伊尔莎 and clicks Button6 to apply. After that it expects the edit to read "伊 尔 莎 " and the first row of ListBox2 to read "trp_player|伊 尔 莎 ". The spaced form is how the save writes the name, and the window should echo that, not what was typed. It grabs a screenshot named qt-character-window-renamed.png into the screenshot directory and closes with Button2. It then calls `Save()`, walks the saved bytes with `WalkSave` and asserts `Exact`. Finally it converts `PlayerName` through `SystemCodePage().ToUtf8` and expects the spaced UTF-8 name. That last step needs the codepage header. The conversion matters because the save stores the name in the system code page, not UTF-8, so comparing raw bytes would tie the test to one encoding.

The Win32 side gets the same scenario. `PostTyping` posts one byte per `WM_CHAR`, and under Wine the edit of a code-page program takes no Chinese character typed as two bytes. So I add a commit helper there too, which selects the whole text and replaces it with `EM_REPLACESEL`, passing the text already converted to the code page. To save without the byte-by-byte comparison that `SaveAndExpect` does, I split out a `SaveAndConfirm` that only checks the confirmation box and the disabled buttons. `SaveAndExpect` then becomes that call plus the comparison. The rename runs on a freshly loaded save, so that earlier edits don't leak into it.

The Qt check must not depend on the initial name beyond asserting it. Its screenshot save should report the file path if it fails.